The dashboard's low-stock panel hard-codes its own colours: the badge fills and text for "low" and "out of stock", the product name and code colours, the row divider, the hover tint and the amber warning icon. The same values are repeated across other dashboard files, so a palette change means hunting through several files and risks the panel drifting from the rest of the app. The panel should take every colour from the shared application palette, look the same as it does today, and follow any later palette change without edits of its own.

Right now `LowStockDelegate::paint` and `LowStockPanel` get their colours from a private anonymous-namespace block. That block defines `kBadgeLowText`, `kBadgeLowFill`, `kBadgeOutText`, `kBadgeOutFill`, `kNameColor`, `kCodeColor` and `kDivider`. Two more colours are inline literals: the hover fill `QColor(0xF3, 0xF6, 0xFB)` and the amber `QColor(0xFF, 0xC1, 0x07)` passed to `glyphPixmap` for the warning icon. The dashboard screen and the launcher cards are being moved onto `theme::` constants at the same time. If this panel stays as it is, it becomes the one dashboard file with its own copy of the palette, and that copy will quietly fall out of step.

The root problem is duplication. The navy name colour, the grey code colour and the amber all appear in more than one file. The screen file, for example, has its own `kAmber` and a `kGrey` with the same value as `kCodeColor`. The fix is to include `presentation/widgets/theme.h`, delete the local block and point each use at the matching theme constant. The mapping: hover becomes `theme::kRowHover`, the badge fills become `theme::kOutOfStockFill` and `theme::kLowStockFill`, and the badge text becomes `theme::kDanger` and `theme::kWarningStrong`. The name uses `theme::kNavy`, the code uses `theme::kMutedText`, the divider uses `theme::kDivider`, and the icon uses `theme::kAmber`.

The code suggests a cheaper option: keep the local names and assign them from the theme. That keeps an indirection that says nothing new, and it invites someone to re-hard-code a value later. Another option is to rename each panel colour into the theme under its old local name. But the badge text colours are better named for what they mean, danger and strong warning, so other widgets can reuse them. The fills stay specific to stock because they exist only for this badge.

Two points need care. First, the values must match exactly, or the panel's look changes. I need to check that each theme constant carries the hex value the local one had: E65100 and FFECB3 for low stock, B71C1C and FFCDD2 for out of stock, 0D1B3E for the name, 6B7078 for the code, E6E8EC for the divider, F3F6FB for hover and FFC107 for amber. If `theme::kDanger` or `theme::kWarningStrong` already exist with slightly different shades, I have to decide between accepting a small shift and adding separate constants. Second, the theme constants must be ready when the delegate first paints. They are probably namespace-scope `const QColor` objects in a header. The delegate only reads them at paint time, well after static initialisation, but `glyphPixmap` runs inside the `LowStockPanel` constructor. That is also at runtime, so I expect no problem with initialisation order.

Nothing else in this file should change. The layout numbers stay the same: the 14/12 padding, the badge height of metrics plus 6, the 0.85 code font scale and the 1-pixel divider. The `out` branching stays, and so do the stylesheet object names `lowStockTitle` and `lowStockBadge`. The anonymous namespace remains because it still holds `stockOf` and related helpers. The theme header needs every constant named above, so any that don't exist yet must be added there alongside the accent colours the launcher file now uses.

For tests, a pixel comparison is the most direct check. Render the delegate for one low row and one out-of-stock row, with and without `State_MouseOver`, and assert the badge fill, badge text, name, code, divider and hover colours at known points. A simpler and less brittle check is a unit test on the theme values themselves, asserting that each constant equals the hex it replaces. That pins the "no visual change" promise even if someone later edits the theme by accident.